The forecast audit's summary of a set of vectors recomputes its own centroid, component standard deviations, mean magnitude and magnitude standard deviation. The induced astigmatism code already computes these figures separately. The two copies can drift apart. The audit should report exactly the figures the induced astigmatism series gives, including its 95 % ellipses, and keep only its own median and threshold percentages.

Today AuditPrevisions::resumer sums x, y and D itself. It sets n, the centroid and the mean magnitude, then takes deviations from the means in a second pass for the three standard deviations, which are NaN below two vectors. AstigmatismeInduit::bilan does the same arithmetic, and also a covariance that yields ellipses, but only over the eyes it keeps from yeux_ai. So the only reason for the duplication is that bilan cannot take an arbitrary list. I could lift the loops into a shared free helper, but it is cleaner to give AstigmatismeInduit a static bilan over a QList of Vecteur. The templated member then builds the kept, possibly mirrored vectors and delegates, setting b.miroir afterwards. One side effect to check: the old member summed o.induit.D() even when mirroring. With a list, D comes from the mirrored vector, which is the same only if combine preserves the magnitude. That still needs a look.

Resume then holds a Bilan plus mediane_D and dans. With n taken from the bilan, the empty case sets the median and every threshold to NaN. In TestEngine::audit, n, centroide, the ecarts and the mean and standard deviation of D move under r.bilan, while the median stays on r. The existing expected rows should pin down that the figures are unchanged, including the NaN cases for no vector and for one vector.